Labels build their fonts straight from the large installed faces (SimHei, SimSun, Arial and the rest). Probably this makes opening windows and painting text slower than it needs to be. The game should draw its own fixed texts from faces cut down to exactly those characters, and still show any other character correctly, with no visible change in how text looks.

Today MakeFont builds a QFont from the single family name that InstalledFamily gives for the Face, then sets size, weight and underline. InstallFontSubstitutions sets up the sans, serif and Latin substitutions. Nothing loads a smaller face. I want each font to try a face holding only the glyphs of the game's own texts, and to keep the installed face behind it. A substitution only applies when a family is missing, so it does not fit. QFont::setFamilies gives an ordered list, and Qt falls back per character, so any character the cut face lacks comes from the installed face.

The cut faces must be registered before any font is made. Loading them at the start of InstallFontSubstitutions ties that to startup setup. CutFamilyFor may return an empty string when a face has no cut, or its load failed. In that case the font keeps only the installed family, as it does today. I still need to check that the cut faces carry the bold weight MakeFont asks for at 700 and above. A test should pin down the family order, the fallback for a character outside the cut, and that rendered pixels match the installed face.